A few lines in the KeyValueStore tests are longer than the project's line-length limit, so the formatter flags them. One is an expectation comparing the saved file's bytes and the other is the assignment of the blocked save path. They should be wrapped to fit the limit without any change to what the tests check, so that formatting checks pass cleanly across the test suite.

Two statements in the KeyValueStore tests run past the column limit. The first is the EXPECT_EQ in ANamedStoreSurvivesASaveAndALoad, which compares saved.readAll() with "Lamp=1\r\n" followed by the UTF-8 line holding 名 and the escaped carriage return and line feed. The second is the `blocked` path in AMissingFileLoadsNothingAndAFailedSaveLeavesNoPiece, built from folder.write(...) plus "/user.a.kv". Neither statement is wrong. They only fail the formatter's width rule, and the same kind of rewrapping is going on in other test and source files.

I will break each statement the way the formatter would. For the expectation, the second argument goes onto its own line, aligned under the first. For the path, the line breaks after the assignment and the right-hand side is indented on the next line. The expressions, string literals and byte values stay exactly as they are, so these tests should keep passing unchanged. No new test is needed. The only thing to confirm is that the reformatted file compiles and that its assertions still hold.